When a large label's text changes, such as a score going from 26 to 27, the whole label repaints even though only one digit differs. For big figures drawn from letter pictures that update often, this wastes work on every change. Setting a new text should repaint only the letters that actually change, and leave the unchanged ones alone.

Right now FitLabel::setText calls a bare update(), so each change repaints the full rect. In paintEvent the starting point and alignment offset are worked out locally, and largeglyphs::draw is handed the font, colour, baseline start and text. Nothing lets me compare one paint with the next. I'll pull what a paint shows (text, fitted font, colour, baseline start and device pixel ratio) into a comparable value. setText can then capture it before and after fit() and pass update() only the region that differs. To make that possible, largeglyphs needs to expose placed letters with an ink rect per glyph, measured from the picture's non-clear pixels. Two letters count as alike when the same character starts at the same x. The region is the symmetric difference of the two letter lists, so a 6 becoming a 7 repaints only that digit.

Fallbacks matter. If the font, colour or ratio changes, or either text doesn't suit the picture path, I take the ink area of both paints. For text the painter sets as a line, that area is the full line widened by some room on each side, clipped to rect(). Centred or right-aligned text that changes width shifts every letter's x, so everything repaints, which is correct. To avoid laying out the letters twice, I'll cache the last Drawn with its placed letters and reuse it in paintEvent. Tests should check that 26→27 invalidates only the second digit's ink, that a width change under centring repaints all of it, and that a colour change repaints both inks.